Page reads and writes in the pager go straight to the device through the AIO context, so a page flush during recording blocks the recording thread until every write completes. We want the pager's I/O to be able to go through a write queue that the storage attaches to its super block. Page flushes would then no longer block, but the device must still see a page's data sectors before its header sector and a track list before the pages it names. A read must never return stale bytes while a write of that range is still pending.

Today Page::loadHeader reads the header sector with AIOContext::getInstance()->read, using either the super block's read handle or its write handle. Page::writeRange calls AIOContext::getInstance()->write synchronously on the write handle at the page's offset. Ordering is guaranteed only because each call returns after its write has completed. flush writes the data sectors and then the header sector. flushDirty writes each contiguous run of dirty data sectors and then the header sector if it was dirty. The comment in flushDirty states the invariant: a process killed partway through must never leave a header that describes records that are not on the device.

Once writes are queued, completion order is not call order, so each write has to name the write it follows. The super block now offers writeDevice, which takes an `after` list of tickets and returns a ticket, or 0 when the write ran at once with no queue attached. It also offers readDevice, which waits on the queue for the range and then reads. I'll route Page's I/O through these instead of each call site checking the queue itself. That keeps the queued or direct choice in one place, and it makes the direct path behave as it does now. writeRange then takes an `after` ticket and returns its own ticket. In flush, the header write follows the single data write. Where the page is a single sector no data write happens, the ticket stays 0, and the header depends on nothing. flushHeader passes 0.

In flushDirty, one option is to make the header depend on every data run by collecting all the tickets. The interface takes an initializer_list, so a variable-length set does not fit without a temporary container. A simpler route is to chain the runs: each run follows the one before it, and the header follows the last run. That keeps the device seeing the page's writes in the same order as today, queued or not, and it needs only one ticket variable. The chain serializes the runs within a page, which costs a little parallelism but matches the order we had before. When there are no dirty data runs, previous stays 0 and the header write goes out unconstrained, which is correct because there is nothing for it to follow. I'll also extend the comment to say so.

Reads need care. loadHeader can read through the write handle, so a queued write of that sector may still be in flight. readDevice waits on awaitRange first, which covers this case. Failure semantics move as well: when queued, an error may surface on a later write rather than on the one that failed. Page's catch in loadHeader still releases the pool block on any exception. The AIOContext include is no longer needed in this file, and Page.h needs the AIOWriteQueue header for the Ticket type. The other files making raw AIOContext calls, PageCache::allocate and SuperBlock::load, get the same treatment.

For tests, I want a flushed page that, with a queue attached, reaches the device with its header after its data. I also want a header read through the write handle to see the queued bytes, and the no-queue path to behave exactly as before. The existing test that hooked the raw super-block pwrite no longer fits, because the device write may now come from the queue's thread. Its hook should instead fire on the storage thread, at the first page flush that starts inside a commit.